The agent keeps its data, download cache and logs under ~/Documents/Tavo/Orbela Tandem. That clutters a folder that belongs to the user. The agent should use the usual per-user locations instead: a data folder under ~/.local/share and a cache folder under ~/.cache. It should not create ~/Documents at all, and log files should be readable only by their owner.

Today the test support's dataFolder() resolves to home/Documents/Tavo/Orbela Tandem. The default PlatformCacheHandler constructor builds its cache from applicationPath(kPathData), so the cache sits inside that data folder. The service test expects the log to land in dataFolder() + "/logs" and blocks the cache by writing a file named "cache" into the data folder. I am moving the data folder to .local/share and adding a separate cacheFolder() under .cache. The default handler will then take base::cacheFolder() instead of the data path. Keeping the cache off the data path means clearing the cache can never touch real data. The service module's local logFolder() helper goes away, probably in favour of a shared one in the test support, and that still needs a look.

In the start-up test, the blocking file moves to cacheFolder() + "/cache", so the "Failed to ensure cache directory presence" log line is still triggered. The log parent is now compared against logFolder(). The test should also pin down that the log file's permissions are exactly owner_read | owner_write. It should check that home/Documents does not exist after start-up, so nothing in the agent recreates the old location. Migrating existing data out of Documents is a separate question to check.